The texture cache benchmark only gives figures for whatever load the machine happens to carry while it runs. Its load average already shows that a build in the same terminal changes the numbers, but there is no way to reproduce that situation on purpose and compare it. I want to ask the benchmark for a chosen number of busy processes in the same session, set through an environment variable named ORBIVUE_BENCH_LOAD, while the cache figures are taken. The printed summary should say how many were running. Then a loaded machine can be measured again and again on equal terms.

At present cacheFigures runs kRounds rounds, where kRounds comes from ORBIVUE_BENCH_ROUNDS and defaults to 5. The runs of a round take turns, so a slow moment falls on all of them alike. The function records loadAverage() into the load vector and prints its median, minimum and maximum next to the core count. The load average is only a witness, though. It describes the machine's load but has no way to set it. If I want to know how the cache behaves beside a compile, I have to start one by hand and hope it lasts for every round.

What I need is a load I can set by a number and that ends when the measurement ends. The plan is to fork N children that each spin on a core. Because they are children of the benchmark, they are in the same session and compete the way a build in the same terminal would. Threads inside the benchmark would be the easy alternative, but they would count toward the process's own CPU time, which the benchmark reports through offCpu, firstCpu and newCpu as CPU seconds of all threads. Separate processes keep those figures clean. Running an external tool such as stress would add a dependency and leave the cleanup to chance.

I will wrap the children in a small RAII class. The constructor forks count times. Each child loops forever on a volatile counter so the compiler cannot drop the loop, and never returns into the benchmark's code. The destructor sends SIGKILL to each child and reaps it with waitpid, so no zombies and no runaway spinners are left behind when cacheFigures returns. This needs <csignal>. I should check that sys/wait.h and unistd.h are already included for waitpid and fork; they probably are, since sysconf is already in use. I construct the object as a const local near the top of cacheFigures, so it lives through every round and the printf and dies on return.

Then the edge cases. An unset variable means zero, and a negative or non-numeric value clamps to zero through std::max(0, std::atoi(...)). If fork fails it returns -1. I simply do not record that child, so the count reflects the processes that actually started, and that is the number to print rather than the one requested. An exit while the benchmark is stopped by a signal would skip the destructor. I accept that for a benchmark tool, but it is worth knowing.

The summary line gets ", %zu busy processes beside", filled with beside.count() as a size_t right after the core count. The argument order in the long printf has to shift in step. The header comment also describes ORBIVUE_BENCH_LOAD so the variable can be found. Other parts, such as --memory, should not start any busy processes, since only cacheFigures creates them.

To check the change, I run it with ORBIVUE_BENCH_LOAD=2. The summary should report 2 busy processes, and the load average should rise. Afterwards no spinning children should remain in the process list. With the variable unset or set to -3, the summary should report 0, and the figures should match an ordinary run within the usual noise.